The canned test server can only send each answer at full speed. Tests therefore cannot imitate a slow link where the response arrives in small pieces with pauses. Without that, nobody can check that an HTTP exchange with a stall bound stays alive while bytes keep arriving, even well past the bound.

Today `TCannedServer::Serve` sends each answer in a loop, handing `send` up to 64 KiB at a time until everything is out, so a test sees the whole response almost at once. To test a stall bound I need a server that keeps bytes moving slowly. I'm adding a pace setting (bytes per piece and a pause in ms, stored as atomics) and using it in the send loop. The head, up to and including the blank line, still goes out in one go. Each piece of the body then waits `pauseMs_` before `paceBytes_` bytes are sent. With no pacing, or with no header terminator in the answer, the old 64 KiB pieces stay.

Sending the head at once keeps the status line and headers in one piece, so only the body trickles. I'm not pacing the whole answer for that reason. A partial `send` of the head is fine: the piece is recomputed from `sent`. An empty answer, which means "never answer", gives a headEnd of npos, so pacing is skipped. The test should show that a paced 40-byte body at 8 bytes every 300 ms still arrives intact under an 800 ms stall bound. It should also show that a silent server is ended by the bound with the "没有动静" error.